When Convert is pressed, the list of matching images is built on the window thread. On a large folder or a slow network mount the window freezes until the listing is done, and Stop cannot be pressed. The preview has a related problem: an outdated preview request keeps decoding to the end even after a newer one replaces it, and closing the window waits for it. The window should stay responsive while files are listed. Convert should act as Stop during that time. Outdated previews should end early, and closing the window should never wait on background work.

Today StartRun builds a unique_ptr ConversionRun, calls prepare(), and checks files() right away, all on the window thread. The preview runs on a single-thread QThreadPool. A generation counter (m_previewGeneration) makes ShowPreview drop results that are out of date. That only hides stale results; it does not stop the work. The destructor calls m_previewPool.waitForDone(), so closing the window blocks until any decode in progress is finished.

My plan is to move both kinds of work onto one background-jobs helper owned by the window, m_jobs. Each job returns a std::stop_source, and its completion runs back on the window thread. For the preview, UpdatePreview calls request_stop on the previous source before it starts a new job. LoadPreview receives the stop_token, so an outdated decode ends early, and the generation number is no longer needed. showEvent still needs to know whether a preview was ever started, so a plain m_previewStarted flag replaces the test for generation zero. For the run, the question about creating the target stays on the window thread (prepareTarget). Only the file collection moves to the worker. The run therefore becomes a shared_ptr, because the worker lambda also holds it. An m_listing flag marks the phase between Convert and FilesListed. isRunning() must include this flag so tests and closeEvent treat listing as running. bbConvertClick must route Stop to StopListing while m_listing is set.

Edge cases. A listing error or an empty list must still emit runFinished; I document that on the signal so waiters never hang. A Stop during listing must end the same way. runStarted(count) tells when the real conversion begins. The destructor and closeEvent request stops but never wait. A job that finishes late must have its result dropped, and I need to check that the helper guarantees this once the window is gone. The status line shows "Looking for images:" with the shortened folder path while listing. I also add a remarks list for written files, which the report needs.

Tests should cover these points. Convert on a folder leads to runStarted and then runFinished. Stop during listing still ends with runFinished. A rapid second UpdatePreview delivers only the newer result. Closing the window during listing or preview returns promptly.